When the system clock reports a date outside the years 1 to 9999, the main window cannot be created, because building the calendar from that date throws. Instead, the window should still open and fill as on any day, with the calendar and start date on the nearest date it can show: 1 January 1 for earlier dates, 31 December 9999 for later ones. The usual "Invalid argument to date encode" error box should then appear once the window is filled.

Today the constructor of CalendarModel calls showDate, which checks the date with the file-local isValidDate and throws KestraError("Invalid argument to date encode") for any date outside years 1 to 9999 or not on the calendar. The form builds its calendar straight from the clock's date, so a year of 10000 or 0 makes construction throw. I don't want to relax the constructor. Its contract, tested by refusesAnInvalidStartDate, is to refuse invalid dates. So I'll add a static nearestTo that clamps by year only. Any year below FirstYear gives 1 January 1, and any year above LastYear gives 31 December 9999. Within range it falls back to the normal constructor, because a clock date in range is always a real date. isValidDate becomes a public static canShow, so the form can ask whether the system date needs the error box.

The message text moves into a shared InvalidDateMessage constant, so the model and the form cannot drift apart. The form keeps the system date as a member and builds its calendar from it with nearestTo. In takeStartDate it posts the error box with a zero-delay timer, so the box comes after the window is filled. Tests should cover canShow and nearestTo at both bounds, just past them, and far beyond. I'll also check that the form shows exactly one box, only for out-of-range dates, and otherwise fills normally. Qt has no year 0, so a year before 1 is written as -1 there.